The help mark beside the acknowledgement menu in the enlistment dialog has its screen-reader description set by hand from its raw help text. That text is only whitespace-trimmed and may still contain markup. Every help mark should describe itself the same way, as plain words, with no per-dialog copy.

Today setupUIComponents casts AckInfo to KSHoverLabel. It names it after the acknowledgement button, then calls setAccessibleDescription with m_sText.simplified(). That only collapses blanks, so rich help text would keep its tags. It also duplicates what the help mark's own accessible interface already does: it returns a plain-text version of m_sText as the Description whenever m_sText is not empty. I drop the hand-set description and keep only the name, which is dialog-specific. The cast is no longer needed, so a plain QWidget from widget(AckInfo) is enough. One edge case: with empty help, the interface falls back to QAccessibleWidget::text, which would return any hand-set description. So nothing stale should be set here.

The rich-to-plain conversion is also written out separately in the hover label and in the announcer. I move it behind KSAccessibility::plainText and have both call it. toggleHelp can then pass m_sText straight to KSAnnouncer::announce, because announce converts the text itself. A test should check three things. AckInfo's name is the help name for the button. Its description is the help text with no markup and single spaces. The announcement made when the help is toggled is plain as well.